Writing a tax result row is slower than it should be. The tax-rate column goes through printf-style formatting on every row, which costs a lot across large batches. The rate text should be written faster, and the output must stay exactly the same: the number followed by a percent sign.

Today `CurrentLawTax::row` fills each result text. For the `C::TaxRate` column it calls `std::snprintf` with "%d%%" on `f.ratePercent`. The other figures go through `FenText::write`. snprintf parses its format string and runs the full locale-aware machinery on every row, which is a lot of work to produce a short integer and a '%'. The rate comes from the tables and lies between 0 and 45, so `std::to_chars` from <charconv> fits well. It writes only the digits, with no format parsing, and it reports where it stopped.

I pass `out + FenText::kCapacity - 1` as the end, which keeps one byte free for the '%' written at `r.ptr`. The length is then `r.ptr + 1 - out`. I don't check `r.ec`, because a two-digit rate cannot fill the buffer. One difference from before: snprintf added a terminating NUL and to_chars does not. I still need to check that the code that reads `text_` goes by the length `n` and not by a terminator. A test should pin the rate cell's text for 0, a single digit, and 45.